The quick-cleanup tests split one behaviour across two fixtures: one checks the initial cards and start-button state, and the other checks that refusing home access starts nothing. Each builds the same setup on its own. I want a single test that checks both in sequence, so the suite stays lean and the refused-access case is checked against a fixture already known to be in its initial state.

Right now TheCardsBeforeAnything checks that quick.cards() has QuickCleanupViewModel::kScanCount entries with the expected titles, that hasActivity() is false, and that startButtonText() reads "开始扫描". RefusedHomeAccessStartsNothing is a separate test on a fresh fixture. It cancels the next picker request, calls startQuickScan(), and expects exactly one picker request. The two overlap: refusing access only means something when you start from the untouched state the first test already checks. The same merging is probably happening in the neighbouring test suites too, with each pair of related tests folded into one and mostly named after both halves.

I'll remove the closing brace and the second TEST_F header so the cancel-and-start steps run on the same model right after the initial assertions. I'll rename the test to TheCardsBeforeAnythingAndAfterRefusedHomeAccess. No setup needs to move, because both parts use the same m_picker and quick members, and the assertions after the refusal stay as they are. The merged test should pin two things: the initial cards and button text, and that a cancelled picker leads to exactly one request and nothing starts.